The COM-port dialog only lets the user pick from a fixed list of COM numbers, and what it shows beside the port is tied to a COM number and its mapping. Users want to type a serial device path straight into the port box, or pick the simulated PLC, and have the connection test and the device description work for that text just as for a COM number. The description should also say when a COM number leads to the simulated PLC. Text that names no port must not be tested: the test should say why, under its usual first message.

Today describeComDevice does everything in one step. It maps the COM number through mapComNumber, records whether an override or set.ini [Devices] chose the device, and walks serialDevices() looking for one that isNamedBy the device. It builds the details by hand from product, maker and "serial " plus the serial number, joined by ", ", and on non-Windows falls back to deviceTarget to decide whether the device is present. A path the user types into the port box has no COM number, so none of this can describe it. The mapping text also has no case for the simulated PLC.

I will split the function. A new describeDevice takes a bare device string and does only the lookup: listed, present, details, and the non-Windows presence check, with no mappedBy at all. describeComDevice then maps the number, calls describeDevice and adds the mapping text. mapping.simulated comes first and gives "to the simulated PLC", ahead of the override and ini cases. The detail string moves behind SerialDevice's details(), because the port box should probably label the devices it offers with the same words; keeping the join in two places would let them drift. I also rename the loop variable to found, since device is now the parameter.

For the connection test, I considered checking the text in the dialog and not calling testConnection at all. But the user should still get the normal "No first answer ..." message with the reason under it, as with a port that cannot be opened. So testConnection and runConnectionTest take a portProblem string, defaulting to empty so existing callers keep working, and it seeds result.reason. I still need to check the body of runConnectionTest: when portProblem is set it must send nothing and must not replace the reason with a serial error. testConnection already appends a non-empty reason after a blank line before calling prompts.message. The header comment on testConnection needs to say this.

The tests should cover several cases. Typing "ttyUSB0" and pressing test shows the no-first-answer text plus the port problem and sends nothing. A typed /dev path is described as not present yet still mapped to the COM number shown last. The test itself still succeeds against the simulated PLC. A COM number routed to the simulated PLC reads "to the simulated PLC".